Two gaps in the widget-backed task UI. A run cannot read the entries of a list on its form. It needs them in order, and a folder path must keep its original bytes even when they are not UTF-8. Separately, a run that updates the window caption for each of a very large number of files floods the window's event queue. The caption should stay current without that backlog.

Right now SetCaption skips a caption equal to the last one. Otherwise it posts a fresh closure for every change, each carrying its own title, and the UI thread runs them in order. A caption that names every file changes every time, so the dedupe does nothing there, and a long run queues one closure per file. I'll keep a single shared PendingCaption holding a mutex, the newest caption and a posted flag. The worker overwrites the caption under the lock and posts only when nothing is already outstanding. The delivered closure swaps the newest text out, clears the flag under the lock, and sets the title if the QPointer'd form still exists. The state sits behind a shared_ptr so a queued delivery stays valid even if WidgetUi goes away first. A test should show that many rapid captions end with the last one shown, and that a caption set after a delivery has run gets posted again.

For lists, TaskUi gains a pure virtual Items, so StderrUi needs a stub. WidgetUi::Items finds the QListWidget by name on the UI thread and collects each item through ItemPath, so non-UTF-8 folder bytes survive. A missing list gives an empty vector.